The update download has no notion of how large a file is supposed to be. When a server sends more bytes than the version list declares, the downloader keeps writing, and it can fill the disk or take in a corrupted package without noticing. The download callback should be told the most bytes it may accept, so that oversized transfers are stopped and reported.

Right now the download callback used across the preparation and acquisition code takes only the file name and the target directory. The downloader therefore cannot tell how much data it should expect. A server that sends a longer file, or one that keeps sending, goes unchecked. I want to add a third argument, a qint64 limit, and pass it through to DownloadDatoteke, which should probably fail with a message about the oversized transfer. The application's downloadDatoteke lambda has to forward it, and so do the test setups, including the acquisition fixture.

In this version-preparation test, the fake callback should take the limit as well and log it beside the name and directory in zahtjevi. The golden output then shows which bound each request carried, including whatever value the caller passes for the version list. The download tests need a case that supplies the limit and a default of -1, which presumably means no limit, so the earlier behaviour stays covered. I haven't chosen a different approach, such as checking the size after the transfer, because by that point the disk may already be full.